The touch dialogs (the pending-orders picker, reprint and ticket text editor among them) each build their own title, frame, margins and bottom button row by hand. As a result they drift in button size, spacing and window flags. They should share one consistent touch-dialog look and layout, so every screen behaves alike.

Today TfrmOrdenesPendientes derives from QDialog. Its constructor sets the object name, title and window flags itself, builds a bold 22-pixel word-wrapped title label, and creates both buttons with setEstilo, setAutoDefault(false) and hard-coded minimum sizes. It also assembles a QVBoxLayout with 16-pixel margins and an HBoxLayout of buttons. TfrmReimprimir and TfrmTextoTicket repeat the same pattern with small differences. I'm moving them all onto the shared ui::TouchDialog base, so the header includes ui/TouchDialog.h and the class inherits from it.

The constructor then passes name and title to the base, gets lblTitulo from showTitleStrip, and creates the buttons with addButton. It keeps 240 as the width for Generar and takes the height from ui::kActionButton. The list goes into body(). eventFilter must chain to ui::TouchDialog::eventFilter so that whatever the base filters still runs. Since the base now owns the layout, the widget pointers no longer need to be public, so I move them under private. Any outside code, such as tests, that reaches into lblTitulo or the buttons needs a look. A test should check that the object names stay unchanged, that Generar starts disabled until a row is selected, and that Cancelar rejects.